The screen helper of the themed form view, along with the box-command and side-panel helpers, is built on the whole view class. It includes the view's header, emits the view's `SettingsModified` signal directly, and takes the view as its Qt parent. Because of this, none of these jobs can be built or tested without a complete view subclass, and any change to the view's header ripples into them. I want each helper to depend only on the few things it actually uses from the view. The view should keep its present behaviour, including settings-change reports, slot blocking and translated texts.

`CCmnThemedFormScreen` holds a `CCmnThemedFormInterface &m_View` and uses it as its `QObject` parent. From the view it uses `CurrentForm()`, `CurrentSettings()`, `ReleaseForm()` and `PopulateScene(...)`. It blocks re-entry with `CCmnSlotBlocker blocker(&m_View)` and checks `m_View.SlotsBlocked()`. After storing the orientation or the page setup it runs `emit m_View.SettingsModified()`. It also borrows the view's class for its translation context in `CreateSceneWidget`. That surface is small, but reaching it through the concrete class pulls in the view's full header. It also ties ownership to the view and lets the helper fire another object's signal.

The need is a narrow seam. I plan an abstract host that the view implements alongside `CCmnInterface`. The host carries the calls the jobs make: current form and settings, release and populate, box-event handling, `SceneGate`, help page name, and the notify calls. For slot blocking, the host hands out the blocking mixin rather than duplicating its flags. The helper then writes `CCmnSlotBlocker blocker(m_Host.SlotBlocking())` and checks `m_Host.SlotBlocking()->SlotsBlocked()`, so the blocker still acts on the view's one shared state. Signal emission becomes a plain virtual, `ReportSettingsModified()`, which the view implements by emitting `SettingsModified`. A non-`QObject` interface cannot emit a signal itself, and emitting on someone else's object was the smell in the first place.

I considered simply forward-declaring the view class. That cuts the include but leaves every helper bound to the concrete type, so no fake could stand in for it. A template parameter would be heavier and would spread into headers. Having the helpers emit their own signals for the view to relay is another option, but it would mean rewiring every caller's connections. An interface with overrides keeps the call sites nearly word for word.

Ownership now has to be explicit. The constructor takes `(host, parent)` instead of deriving the parent from the view, so the view's call sites must pass `this` as the parent. Otherwise the helper leaks or outlives the view. The comment about the splitter taking the scene widget still holds, because the deletion logic does not change. The translation context is the subtle part. Switching to `ICmnThemedFormHost::tr` only keeps existing translations if the host declares its tr functions under the old "CCmnThemedFormInterface" context. I still need to check that, and to check the .ts files. `StoreOrientation` still returns early when there is no current form or when slots are blocked, and `StorePageSetup` still returns when blocked.

Beyond this file, the same treatment applies to `CCmnThemedFormBoxCommands`, whose settings-commands member is now built from the host, and to `CCmnThemedFormSidePanel`. The side panel needs the view's name passed in, since it can no longer ask the view for it. The view header gains `override` on the methods the host declares, adds `ReportSettingsModified` and `SlotBlocking() { return this; }`, and includes the host header.

A test should use a fake host and check three things. First, `StorePageSetup` calls `ReportSettingsModified` exactly once when slots are not blocked and not at all when they are. Second, `StoreOrientation` does nothing when there is no form. Third, the blocker is raised on the host's mixin during `UpdateSceneWidget`. A second test should build the real view and confirm that changing the orientation still emits `SettingsModified` once, so that renaming to the report call changes no outward behaviour.